The steady-state study screens have their French wording hard-coded in the code: the title, the prompts for speed, shaft torque, field flux, control choice and reference and start angles, and the result lines for Cem, Ef, Radd, supply voltage and the three fluxes. The units are passed as separate strings beside each of these. So the text cannot be reviewed, corrected or translated in one place, and it may drift from the other study screens. This screen should get its texts and units from the shared message catalogue, like the rest of the program, and should show the same information as before.

The steady-state study currently builds every line of its dialogue from string literals, apart from the friction and control-choice lines that come from the shared helpers. For example, steadyState calls d.printText with " Calcul d'un état de régime", and it passes parameterPrompt a name plus a separate unit such as "Nm", " Wb" or "". printValueLine takes a leading text, a float and a trailing unit. referenceAndStartAngles does the same for the betaref and xhiref prompts and for the mu and delta start angles. newCurrent and results do the same for Radd, udcini and the psid, psiq and psi flux lines. Because the wording and units are scattered through the logic, nothing can be translated or reworded without editing code.

The shared helpers in study_io have moved to a keyed form. promptDegrees, promptRpm and printValueLine now take a Msg key instead of name/unit strings. printValueLine now hands the value to d.print as a fill-in. printFriction and printControlChoice already use keys. The transient and iteration screens use them as well. This file still calls the old signatures, so it must follow or it will not build. Each literal becomes a Msg key. The title uses Msg::SteadyStateTitle and the prompts use PromptSpeed, PromptShaftTorque, PromptFieldFlux, PromptControlChoice, PromptBetaref, PromptXhiref, PromptStartMu and PromptStartDelta. The value lines use CemLine, FieldVoltageLine, RaddLine, SupplyVoltageLine, PsidLine, PsiqLine and PsiLine, and the end notice uses IterationsEnd. The unit argument disappears everywhere, because the catalogue entry now carries it.

I could have kept a string overload of printValueLine for this one screen. That would leave the French text here and defeat the point. PromptControlChoice is already used by the transient screen's chooseControl, so I reuse that key rather than make a near-duplicate. Key names describe what each line means, not its wording, so a translation does not need new keys.

Some details must be preserved in the catalogue, not in this file. The old strings mixed leading spaces, trailing " = " and unit spacing inconsistently. " Nm" has a leading space in printValueLine, "Nm" has none in parameterPrompt, and " Wb" has one in the field-flux prompt. The control-choice prompt had an empty unit. The catalogue texts should keep what the screen showed, or I should at least decide on purpose where spacing changes. The angle conversions do not change: promptDegrees and promptRpm still convert in place before and after the prompt. The degree-to-radian step after the betaref and xhiref prompts also stays in this function, so the numeric behaviour is the same.

Everything else in the file stays in place. That includes the control flow on m.ControlMode < 1.5f, the calls to startSupplyVoltageStudy, requestedTorques, fieldEmf, torqueCurrent and supplyVoltageResults, and the newLine and pause calls. The new keys need entries in the Msg enumeration and in the catalogue, probably next to the transient-study keys. I still need to check that the header declaring Msg reaches this file through dialogue.hpp or study_io.hpp.

A test should run steadyState with a scripted Dialogue, then compare the rendered transcript with the expected text. Each prompt should show the right label and unit. The Cem, Ef, Radd, udc and flux lines should put the number between their text and unit, and the friction line should carry both of its values. A catalogue test should check that every key this screen uses has a non-empty text, so that a missing entry is caught before it shows as a blank line.